Computing the per-point Jacobians in tracking is slow. It runs for every track point on every refinement step, and it works out each of the twelve entries (six for u, six for v) on its own, with its own divisions. I want it faster on x86 builds. The results must stay bit-for-bit identical to today's, so tracking output and existing tests do not shift. Builds without SSE must keep working and give the same numbers. There should be a test that proves the fast and reference results agree exactly.

Today `computeJacobians` reads X, Y, Z from `point.camera` and fills `jacobianU` and `jacobianV` one component at a time. Each entry has the form (g − p·gz/Z)·focal/Z, where p is X for u and Y for v, and g and gz are per-component constants or coordinates. That means two divisions per entry, 24 in all, which is where the cost goes. I want to keep the exact per-entry sequence of operations: divide p·gz by Z, subtract from g, multiply by focal, divide by Z. I then run it in four SSE lanes at once. Components 0–3 go in one register and components 4–5 plus two unused lanes go in a second, so u and v need eight vector divisions between them. Because `_mm_div_ps`, `_mm_mul_ps` and `_mm_sub_ps` round per lane just like the scalar operations, the results should match bit for bit. The one thing I still need to check is whether the compiler contracts the scalar form into FMAs, which would break the match. Padding lanes hold zeros and only ever divide by Z, so they produce nothing odd as long as Z is nonzero.

I keep the current scalar body as `computeJacobiansPlain` and declare it in the header as the reference. The SSE path is guarded on `__SSE__` or `_M_X64`, and other builds call the plain function. I write the lanes into 16-byte-aligned scratch arrays and copy the first six entries out, so nothing assumes how `TrackPoint`'s arrays are aligned.

The test should draw many random camera points, with Z kept positive and away from zero, and random focals. It then compares every entry of both vectors with exact equality, not a tolerance, since the promise is identical bits. The existing finite-difference test keeps checking that the values themselves are right.